When a drive's information record cannot be read from the controller, every later lookup that touches that drive asks the controller again. One command can go through many such lookups, for example searches by device id or by enclosure and slot. So one bad drive makes the same failing request repeat over and over, which slows the command and spams the controller. The wanted behaviour: a failed drive-information read stays failed until the model is next read afresh. Later asks return the same status and leave the same last-error word, without a new request.

Today ZprData keeps the drive list, the configuration and a set of retired config buffers, and resetCaches frees them. It keeps nothing about drive-information reads. PdDataZpr::fetchDriveInfo keeps a record only on success. On failure it deletes the buffer and returns the status, so the next call sends the request again. The controller-wide cache is the natural place to remember failures, because PdDataZpr elements can be made more than once for the same drive. Storing a failure flag in the element would not carry across elements.

So I am giving ZprData a small fixed table of device id, status and last-error word. It is cleared in resetCaches, so "until the model is read afresh" is tied to the same reset as the other caches. The lookup also puts back the remembered last-error word with PavError::setLastError. A caller that reports the error then sees the same thing as on the first failure. Recording ignores a zero status and stops when the table is full. A later failure then just reads again, which is the old behaviour. Only the first failure for an id is kept.

fetchDriveInfo must not create a ZprData object just to check the table. So I add an `existing` lookup that searches the object array by controller and returns null when no object exists; the drive element then falls back to reading. In fetchDriveInfo I take the last error, set it back, then record it. The constructor zeroes the count. Tests should pin down four things: a second fetch of a failed drive sends no request and returns the same status and last error; resetCaches brings back a real read; successes are never recorded; and a full table still lets further reads go through.